In the problem window, after a word problem is read, the answer, its numbers with their roles, and the way into the grid stay on screen even when the pupil edits the text. They then describe a text that no longer exists. Any change to the text should hide them until the text is read again.

Right now `solve()` reads the text and then shows the result, the numbers and the into-grid control, and moves focus to the result. Nothing reacts when the `QPlainTextEdit` changes afterwards, so all three stay visible and match an older text. The pupil could change roles or carry numbers into the grid from a problem that is no longer the one written. The simple fix is to connect the text's `textChanged` signal in `createText()` to a slot that hides result, numbers and intoGrid. Hiding is enough; there is no need to clear or re-solve on every keystroke, because reading again is an explicit step. I should check that `solve()` itself never edits the text, which would fire the signal and hide the result it just showed.

The slot needs a declaration in the window's header. In the existing test where a text is read successfully, I'll also assert that the numbers are visible, so it is clear the later hiding comes from the edit. Then I'll focus the text, send one Backspace, and check that result, numbers and intoGrid are all hidden.